Parts of the URL code, the percent-encoding set checks among them, are still wrapped at an older, narrower line width and use inconsistent include ordering. This no longer matches the project's current formatter settings. The files should be reformatted to the current style, with no change in behavior.

In `in_encode_set`, the `path` and `userinfo` cases each spread their boolean chain over two lines. The break comes at a width narrower than the one the formatter now uses. The path case fits on one line at the wider limit. The userinfo case still needs a break, but the break belongs after `c == '@' ||`. The logic must not change: path still extends `query` with `?`, `^`, backtick, `{` and `}`. Userinfo still extends `path` with `/`, `:`, `;`, `=`, `@`, the `[`..`^` range and `|`.

I want to run the formatter rather than hand-edit. That keeps the sibling parser file consistent too. There it sorts the `host.hpp` and `percent_encoding.hpp` includes alphabetically, rebraces `SPECIAL_SCHEMES`, and joins the short one-line functions. The only check needed is that the existing URL tests pass unchanged. No new test is needed, since nothing observable changes.